The tool's settings state is split in an awkward way. The project directory and the paths to the parameter, recorder, hardware, table-attributes and panel-settings files sit behind an accessor named for "files". The panel id, which is loaded from and shown alongside the same panel settings, lives apart as a loose global. I want all of this per-run settings state grouped under one settings object with a name that fits, the panel id included. Behaviour, file locations and messages should stay exactly as they are today.

In this file, opening or creating the settings, writing back the access-password hash and setting a new password all reach the panel settings path through ToolFiles().PanelSettingsPath. That path is also named in the "could not be written" message. The settings loader keeps PanelId outside that object. SetDefaults clears it, LoadPanelSettings reads it with GetIniText under KeyPanelId, and ShowLoadedSettings pushes it to the connection page. So one logical group of settings is split across two homes, and "files" no longer describes what the accessor holds.

I could leave ToolFiles alone and add a second accessor just for the panel id. That would keep the split I want to remove and leave a misleading name in place. Instead I'll rename the accessor to ToolSettings and move PanelId into it, so every read and write of settings state goes through one place. In this file that is purely a rename. The same path is checked with is_regular_file, read, written, and quoted in the error text. Nothing about the logic or the return values changes.

The rename has to be applied everywhere the old accessor is used. That means the directories table and defaults in the settings loader, the table-attributes and parameter file choosers, the command-line set-password message, FindSettingsFile, and the shell and real-input tests that point PanelSettingsPath at a temp location. Any remaining uses of the old name or of the bare PanelId global probably need a search to catch. For tests, I'd pin down two things. Closing the main window should still write the settings file at ToolSettings().PanelSettingsPath. A panel id stored in the file should be loaded into the settings object and cleared again by the defaults.